The map and category readers are only tested with well-formed files, so we cannot tell what happens when a file lies about itself. A zone record whose length byte claims more characters than its field holds, a zone record cut short, or an icon strip whose header promises thousands of pixels it does not contain should each be handled predictably rather than overrunning or allocating wildly. Two loaded zone fields, the zone class and tree icon, are never checked, and a category preference with font size 0 is not shown to survive saving. Tests should pin all of this down.

The zone test builds a record with known values and checks the id and origin, but never looks at `zone_class` or `tree_icon`. Both are decoded from the record, so a shifted offset there would go unnoticed. I'll compare them as one tuple against 3 and 42, which keeps the check to one line and shows both values if it fails.

The bigger gap is hostile input. A `pMap_info` record stores its name as a length-prefixed string. The length byte is at offset 0 and the field holds 30 characters. The image name's length byte is at offset 31 and that field holds 16. If a reader trusts the length byte, a value of 0xFF makes it read far past the field. I'll take a valid record from `zone_record`, first asserting that its size equals `pMap_info::record_size` so the offsets mean what I think, then set both length bytes to 0xFF. What I expect is that the name comes back at exactly 30 characters and the image name at exactly 16, clamped to their fields rather than rejected. A separate case gives the constructor only the first 91 bytes of the record. That is a truncated record, and it must throw `EInOutError` rather than read beyond the view. That also means this file needs the errors header.

For category icons, section 7 is a BMP strip that gets cut into per-category icons. A 55-byte file can still claim 5792 by 5792 pixels at 24 bits in its header. A reader that believes the header either allocates a huge image or reads pixel rows that are not there. I'll write that header by hand: the "BM" magic, file size 55, pixel offset 54, a 40-byte info header, the width and height, one plane, 24 bits, and the rest zeroed plus a single pixel byte. I'll pair it with forty default `CategorySpec`s. The outcome I want to pin is that all forty categories still load and each icon is blank, so a pixel sampled inside an icon reads as 0. The categories must not be dropped just because the strip is nonsense. Whether the reader has to learn to reject such a strip still needs a look in its code; the test states the required behaviour either way.

The catpref round trip currently uses font size 11 for the "Times" entry, which tells us nothing about a zero size. A reader that treats 0 as "unset" might substitute a default and then write that default back. I'll change that entry to 0 on the way in and expect 0 in the first 56-byte record written out, with a short comment saying so. The other assertions stay as they are: the id bytes at 56 and 112, and the three-record file size.

While I'm in `CategoryFixture::SetUp` I'll replace the long designated initialisers with positional braces. The field order is name, id, tree icon, type, colour, icon index. "Camps" omits the last field, so its icon index stays at the default. The separate style, font size and comment assignments stay, and I'll add short comments saying which style means bold italic and which means regular, so the numbers read clearly.

Taken together, the tests should pin down four things: both zone string fields are clamped to their widths, a short zone record throws, an impossible icon strip still yields every category with empty icons, and font size 0 persists unchanged through catpref.